When a mod script sends a `net:join` order whose endpoint cannot even be opened, such as a port above 65535, the game should treat it like a lost connection. The player goes back to the galaxy and the mod script keeps running. Today it should not crash or kill the script.

The play test already covers join orders, quitting and host errors, but it never covers a join whose endpoint fails before any connection exists. Port 70000 does not fit in 16 bits, so starting the client connection probably fails at once. That can surface as an exception or a narrowing error in the join handling, which could escape into the mods engine and leave it not okay. The fix is to catch the failure where the join order is handled and route it through the same path as a dropped connection. I prefer that to adding a separate error state, because the game already knows how to handle a lost connection and the outcome is the same.

The test should send the bad join and then check three things. `is_okay()` on the mods engine must still be true. `client_net` must still exist. Its port must stay at the earlier value of 9, so the failed attempt never replaced the working client. After that, the existing host-error checks should still pass, which confirms the state is still usable.